When a database server stops answering but keeps the connection open, the forwarding screen's lookup can freeze the station for the whole read timeout. The wait should be bounded by a configurable answer time, so the station moves on to another server instead of hanging.

Today TfrmEncaminhamento::encaminha reads the item's re-entry data with a causal read on qryEu. There is nothing around it that limits how long that statement waits. A hung server, with its process stopped or its storage frozen, keeps the socket alive, so the read sits for the full read timeout and the operator is stuck. The departure screen is getting the same protection around its lookups and its step. This screen should behave the same way, so a hung server costs no more time here than there.

I'll put a scoped db::AnswerDeadline on conexao() just before qryEu is closed and reopened. Its length comes from answerDeadlineMs, fed with the station's stationAnswerSeconds and stepLockWaitSeconds from workstation::Settings::current(). Using that helper instead of the raw answer setting keeps the deadline no shorter than the lock wait plus 2 s, so a step waiting on another station's lock is not cut off early. It also yields 0 with a single server, which keeps the read timeout as before. The deadline should probably stay in force across the rest of the step, which the station bounds the same way; that still needs a look. The Settings header is needed here. A test should check that a read on a hung node ends within the deadline when other hosts exist, and is unchanged with one host.